Some leaderboards, such as lap times or fewest moves, should rank the lowest score first, but every leaderboard currently ranks the highest score first. Operators need to be able to mark a leaderboard as ascending in the ranking options. Submissions to such a leaderboard should rank correctly, and clients should still see their real scores.

In RedisCache::SubmitScore, the score goes straight to Redis, either through Script::SubmitScore or through the chain path, and on_done only wraps the pin release. All of the ranking machinery assumes highest-first: reverse reads, "keep the higher", the dense sets and tie-breaking on timestamp. Rather than duplicate that for a second order, I keep an ascending leaderboard's scores negated in Redis only. So SubmitScore converts the incoming score with option.ToStoredScore before either path sees it. It then wraps on_done so that the outcome's new_records goes back through FromStoredScore. Zero maps to +0, so a dense set never holds both zeros.

I'm putting the outcome conversion in a shared static WithRealScores, because ReadBackSubmission needs the same thing. It copies the records list instead of changing it, since the list is shared. For descending leaderboards it returns the outcome as is. The recovery submits and the query answers also need the conversion. A test should pin down the ToStoredScore/FromStoredScore round trip, the sign of zero, and sort_order parsing, including rejecting bad values.